Reading a large herd file is slower than it needs to be. Every cell the reader looks at, and every header, is trimmed into a freshly allocated string, even though most cells are only parsed as numbers and then thrown away. With many rows and several numeric columns per row, this adds up to a lot of short-lived allocations. Reading should avoid that copying, while accepting and rejecting exactly the same rows, with exactly the same error messages, as it does today. The `--columns` option should also behave exactly as it does now.

Right now `trim` takes a `const std::string&` and returns `s.substr(a, b - a)`, which is a new string. `cell(c)` returns that string, and `number` keeps it in a local `std::string text` only long enough to check for emptiness, call `parse_number` and perhaps build an error. `parse_number` already works on `text.data()` and `text.size()` as a character range, so it never needed an owned string. For each numeric column of each row, the reader allocates a copy just to read a number out of it.

The cause is that trimming returns an owned string. Trimming is only ever a narrowing of text that already exists in `fields_`. If `trim` takes and returns a `std::string_view` and drops blanks with `remove_prefix`/`remove_suffix`, nothing gets allocated. I will also pull the blank test into a small `is_blank` covering the same four characters, space, tab, CR and LF, so both ends use one definition. `parse_number` can take a `string_view` as well, because it only uses `data()` and `size()`. `cell` then returns a view into `fields_`, which stays valid while the row is being mapped. I would rather do this than cache trimmed strings per row or reuse a scratch buffer, because the view is the simplest form and it costs nothing.

The places that really need a string still need one. Error messages concatenate with `+`, so they need a `std::string`. I will add `cell_text(c)`, which copies the view, and use it in the lactation, days-in-milk and days-carried-calf messages and for the date. `DATE_MONTH` is probably taking a `std::string`, so I should check its signature; either way, a copy on the date path is fine. In `number`, the two failure messages wrap `text` in `std::string(...)`. Those copies are made only on failure, so the common path makes none. The header pass feeds `lower`, which takes a `std::string` by value, so it gets an explicit `std::string(trim(...))`. That path runs once per file, so the copy does not matter there.

`PARSE_COLUMN_MAP` has a trap. Today it calls `trim(pair.substr(0, eq))`. If `trim` returned a view into that temporary string, the view would dangle once the full expression ended. For `name` it would just about survive, since it is copied within the same expression. But the `map[name] = ...` line is easy to get wrong. So I will make a `string_view whole` over `pair` and take the substrings from the view. Then the trimmed result points into `pair`, which lives for the loop iteration, and I copy it into a `std::string` before storing it.

Edge cases. A short row gets `cell` returning a default `string_view()`, which is empty. `number` checks `empty()` before calling `parse_number`, so the null `data()` of an empty view never reaches the parser. An all-blank cell trims to an empty view and still reports "missing value". The date check `!date.empty()` behaves as before. The error texts are assembled from the same pieces, so they should come out byte-for-byte the same. I also need `<string_view>` included.

For tests, I want to pin down the behaviour, not the speed. Cells padded with spaces, tabs and CR/LF should still parse. A cell of only blanks should give "missing value". Malformed numbers, negative values, non-integer lactations and too many days in milk should give the same messages with the trimmed cell text quoted. A short row should count as missing. `--columns` should still trim both the name and the header around `=`, and an unknown name should still be rejected with the same message.